Splitting a "/"-separated path into its non-empty segments currently lives in package_parts, next to the package rebuild helpers. Code that only needs path handling, such as target resolution and the case-insensitive file lookup in DocumentReader, has to reach into package_parts for it. This general path utility should sit with the other platform helpers.

Today package_parts::PathSegments walks the string with find('/'). Whenever a segment between separators is non-empty, it emplaces it. It stops once begin passes the size of the path. As a result, leading, trailing and repeated slashes produce no empty entries. ResolveTarget builds on that when it handles ".." against the parts it has collected, and FindPathNoCase returns the folder itself when the list comes back empty. Nothing in the function is specific to packages. It is a plain path utility that happens to live in the wrong namespace.

I'm moving it into platform and leaving the package_parts namespace with VisitFiles. I'll drop the declaration and its comment from the header, and I'll switch both callers to platform::PathSegments. I still need to check that the platform header gets included wherever these callers live, and that no other code refers to the old name. The behaviour has to stay exactly as it is now. A test should confirm that "", "/", "a//b/" and "a/b" give zero, zero, two and two segments, in that order.